The certified-data test suite names each fit by indexing a separate array of strings with the enum's integer value. The array has to list its names in the same order as the Fit enumerators, and the list of fits passed to the instantiation is kept apart from it. If someone reorders the enum, inserts a new fit, or edits one list and not the other, tests get the wrong name or the lookup reads past the array, and nothing flags it. I want each fit and its test name declared together in one place, so the names cannot drift from the fits.

The `Certified` fixture is parameterised on `Fit`. `INSTANTIATE_TEST_SUITE_P` lists fifteen enumerators in `::testing::Values`. A separate `fitName` function turns `info.param` into a name by casting it to int and indexing a static array of fifteen strings. That works only while three things agree: the enum's underlying values, the array order and the instantiation list. Nothing in the code checks that they agree. A fit added to the enum anywhere but at the end shifts every later name. A fit added to the `Values` list without a name reads past the end of `names`.

One fix would be a `switch` in `fitName`, which the compiler can check for exhaustiveness. That still keeps the instantiation list and the naming apart, so a fit could be named and never instantiated. I prefer a single table, `kFits`, whose entries are pairs of a `Fit` and its name. `::testing::ValuesIn(kFits)` drives the suite and a lambda returns `info.param.second`. Each fit then appears exactly once, next to its name, and the casting and indexing go away.

That changes the parameter type. The fixture becomes `TestWithParam<std::pair<Fit, const char*>>`, and the body compares `certified.fit` against `GetParam().first` instead of `GetParam()`. Everything else in the test body uses `certified.fit` rather than the parameter, so nothing more needs touching there. The names stay exactly as they are today ("Line", "Circle", …, "GeometricEllipse"), so test filters and reports keep the same test names. The name generator needs a `std::string`, so the lambda wraps the `const char*`. gtest still requires names to be unique and alphanumeric, and these already are.

There is one edge case. gtest prints parameters when a test fails, and a pair of an enum and a `const char*` should still print through its generic printers. That is worth a glance, but it does not block the change. Since `kFits` is a C array, `ValuesIn` can take it directly.

The `EXPECT_GT(fitted, 0)` check stays as it is. It already catches a fit that is listed but has no certified data set. The test itself should look the same after the change: the same fifteen instantiations under the same names, each checking the data sets whose `fit` matches. What the change pins down is that fit and name can no longer be paired wrongly. Running the suite with `--gtest_list_tests` before and after should show an identical list of names.